The registry readers report "not there" with in-band sentinels. The integer readers return -9999 for a missing or unreadable value. The string readers return "xxxx" when the key cannot be opened. These look like real data, so callers must remember to compare against them and can easily forget. Readers should make absence explicit in their return type, so a caller cannot mistake a missing value for a stored one. The tests should check absence that way.

Today GetRegIntKeyHKLM and GetRegIntKeyHKCU return int. They give RegValueMissing (-9999) for an absent key or value, for a value of the wrong type or size such as a two-byte REG_DWORD, and for a stored -9999. GetRegStrKeyHKLM and GetRegStrKeyHKCU return kStringKeyMissing ("xxxx") when the key cannot be opened, which includes a key the user may not write, and "" when the value is missing. Callers therefore compare every result against a magic constant, for example `play_local == RegValueMissing` or `path == kStringKeyMissing`. A reader with no such check silently treats -9999 as a number.

I'll make the readers return std::optional<int> and std::optional<std::string>, and mark them [[nodiscard]]. I won't add a separate bool out-parameter. An optional keeps each call site to one expression and lets value_or express a default. A present-but-empty string value still reads as "". Only an unopenable key gives nothing. A stored -9999 must still read as nothing, so RegValueMissing stays, since the debug lines print it. kStringKeyMissing goes away. A stored "xxxx" string is no longer special to the reader, so the live-dir loader has to keep clearing it itself.

Callers need rewriting to use has_value or value_or, including the fan-out reader across the 150 subkeys. In this contract test, every check that expected RegValueMissing or kStringKeyMissing should now expect std::nullopt. That covers a deleted value, an HKLM read of an HKCU-only value, a short DWORD, and a missing subkey for a string read. The existing "" expectation for an absent string value stays as it is, which pins down that a missing value and a missing key remain distinct.